Our MP4/M4A output hides libfaac's one-frame priming by giving the first sample a rendering offset. The first two samples then share one presentation time, and players report a wrong start and duration. The priming should be skipped by an edit list instead, so the timeline starts at 0 and lasts exactly as long as the input. The test inspector needs to read this back so tests can verify it.

The summary inspector in this file reads mvhd and mdhd timing, the sample tables, the channels, the esds and the ilst. It does not look at tkhd or at an edts/elst, so a test cannot check that the writer now presents the track through an edit. I'll read the tkhd duration first. It sits at body+20 as 4 bytes in version 0, or at body+28 as 8 bytes in version 1, and it goes into trackDuration. Then I'll walk the elst entries. Each entry holds a segment duration and a media time, each 4 or 8 bytes wide depending on the version, followed by 4 bytes of rate. I bounds-check each entry against elst->end so that a short box throws instead of running past its end.

Media time is signed. A version-0 value of 0xFFFFFFFF means an empty edit, so I go through int32 before widening to int64 rather than keeping the raw uint64. The test then pins the edits down as exactly one entry {presented, kFrame}. It also checks that the movie and track durations equal the input length rounded to the 90000 scale, that every rendering offset is 0, and that the sample total is the input plus one frame.